Reading a page calls the event loop after every handful of links, even on small pages that would be finished almost at once. A turn of the event loop costs more than such a page does. Pages should yield only after reading for a while, so that crawling goes faster, while the screen and the other clients still stay responsive on pages with thousands of links.

Today PageReader::onLinkFound counts links in m_linksSinceYield. Once the count passes 10, it calls QCoreApplication::processEvents and resets the count. That means a page with a few dozen links turns the event loop several times, and each turn costs more than reading the page. I keep the link counter so that the clock is not read on every link. When the counter fires, I also check how long it has been since the last yield, and I only process events if at least an interval has passed. I set m_lastYield when readPage starts, so that a short page never yields at all, and I reset it after processEvents returns, so that time spent inside nested work does not count as reading time. I use steady_clock because the wall clock can jump.

The interval defaults to 5 ms and can be set with setYieldInterval, where zero restores the old behaviour of yielding every few links. The reentrancy test with 40 connections depends on pages nesting inside one another. Fast local pages would no longer yield, so the test has to set the interval to zero to keep exercising the reentrant path. It also needs access to the reader through controller.pageReader(), which probably still needs checking.